The NNTP client can fetch a whole article with ARTICLE, but it has no way to fetch only an article's headers. So a reader that wants to show a group's subjects and senders has to download every full body. Asking for just the headers should use the same pipeline and answer order as article requests. Servers that do not support HEAD reply with a 500. That reply should come back to the caller as an ordinary refusal for that article, and the connection should stay usable instead of being torn down.

Today SendPipelined always formats "ARTICLE %lld\r\n" into the pipelined entry's command buffer. PipelineReply then opens the entry's file on a 2xx, or reads into PipelineData when the entry is dropped, and turns a 4xx into a failed ArticleAnswer. Anything else, 5xx included, goes to ReplyState and from there to a break with QUIT. A headers-only fetch fits this pipeline well, so I keep the single queue and ordering. Each PipelinedArticle records whether it is a HEAD, copied from requestedHead, which the public request sets. That setting picks "HEAD %lld\r\n" or "ARTICLE %lld\r\n" when the command is built.

In PipelineReply, a 2xx for a HEAD has nothing to do with files. It checks the head flag before the drop and file-opening paths and goes to a separate handler, PipelineHeadData. That handler collects the header lines into the answer, undoes dot-stuffing and caps what it keeps at kMaxHeadBytes. For an ARTICLE entry, a 5xx still falls to ReplyState exactly as now. For a HEAD, a 5xx falls through into the Reply4 branch, so a server without HEAD produces an ArticleAnswer with ResultFailure and the server's reply. The answer carries head set so the owner can tell which kind of answer it is. I keep the state-table comment in step with these branches. The new handler also has to be listed in Watching, and ArticleAnswer needs head and headers fields.

Tests should cover these cases:
- A HEAD followed by an ARTICLE in the pipeline: the answers come back in order and only the article produces a file.
- A 500 to HEAD: the answer is a failure with head set, and the session keeps serving requests afterwards.
- A 500 to ARTICLE: the session still breaks.
- A dot-stuffed header line: the stuffing is undone.
- A header section larger than the cap: the kept headers are cut off and the session stays in step for the next reply.